The main camera's synthetic recording can only draw the sector chart. Its eight sectors and four rings are too coarse to tell how far a turned or shifted fisheye view has moved when you read along a single row. I want an optional angle-wheel picture whose colour follows the angle around the centre, in fine cells, and whose colours are pinned by tests.

The chart colour test already covers the sector chart and the flat rear chart. The new wheel colour function also needs exact expectations, or a later change to its hue or checkerboard maths would go unnoticed. The hue is the azimuth at full saturation: 0 degrees red, 120 green, 240 blue. The value alternates between 1 and kWheelDarkValue over 5-degree cells of azimuth and of polar angle. The polar angle comes from r = 1.144 cos(theta / 2), so r = 0.8 lies at about 91.3 degrees (ring 18) and r = 0.83 at about 87.0 degrees (ring 17). I put each sample off azimuth 0 in the middle of an azimuth cell, at 2.5 or 7.5 degrees into a 60-degree span, so rounding at a cell edge cannot flip the result.

The cases worked out by hand are these. Azimuth 0 gives pure red. At 2.5 degrees the rising channel is round(255 × 2.5/60) = 11, and the 122.5 and 242.5 cases rotate that value into green and blue. Moving one cell in azimuth (7.5 degrees) or one ring outward (r = 0.83) makes the sum of sector and ring odd, which gives the dark value: full is round(255 × 0.55) = 140, and the rising channel is 18 or 6. Any r above 1 must give black.